The VST3 module-state test does all of its host work itself. It creates the component and controller, connects them, sets up processing, tears everything down in order, records the host's edits in its own handler, and polls for them with its own timeout. Other VST3 tests need the same work, so each keeps its own copy. Those copies drift apart. This one also hard-codes the parameter and program counts and prints a count of exact round trips. I want this test to use the project's shared VST3 host support for all of that. It should still check the same behaviour: a restored state causes no edits, and the controller holds the stored values.

At the moment the fixture loads the module and gets the factory. It then creates the processor and controller by their class IDs, queries `IAudioProcessor`, initializes both, and wires their connection points together by hand. It sets a 64-sample, 48 kHz realtime setup and activates the component. Teardown reverses those steps one at a time. An `Edits` class of its own records each `performEdit` under a mutex, and its `waitFor` polls for up to 30 seconds. `publishedIds()` builds a static list from a reference processor, looping over a hard-coded `kNumParameters`. The tempo-threads test is also moving to the shared `vk::test::Instance`, so this file should use the same support rather than keep its own copy.

My plan is that the fixture holds a `vk::test::Instance` and builds it with `createFrom(*m_factory, nullptr)`. I'll then check that both `controller` and `audio` exist, install the handler, and start processing. Teardown stops processing and calls `destroy()`. The teardown guard changes from testing the component to testing the controller, because that is the member I check after creation. I still need to confirm that `createFrom` sets up and activates processing the way this file did. The `process` helper keeps feeding 64-sample blocks, so a different maximum block size there would matter. The published IDs become a member filled in `SetUp`, looping to `reference.getNumParameters()`, which removes the hard-coded count.

For edit reporting, `vk::test::HostEdits` replaces `Edits`, and `vk::test::waitUntil` replaces the bespoke polling. The sentinel still sets solo right on, then toggles solo left off and on. Under the rules between the solos, that should report solo right back to 0, and the wait looks for `"perform 30"` with value 0.0. The old check insisted on exactly one recorded edit, and that it be solo right. HostEdits probably records begin and end calls as well, so the equivalent check has two parts. There must be exactly one perform of parameter 30, and every recorded call must concern `kSoloRight`. Together the two parts catch a restored value that leaks out as an edit, before processing or after the six blocks.

The trial state used to be randomised and then patched by hand: both IID bounds and both solos set to 1.0, the places where the rules would move values. The shared generator now probably takes a flag for exactly that. So I'll call `randomStoredState(random, true)`, and `frameStoredState(state)` should fall back to the product's parameter keys. I'll check both signatures before relying on them. The program count constant then goes away too.

Both tests compare the controller with the current program's stored values after a restore, so `expectControllerValues(state, trial)` carries the trial or trip number in its failure message. For round trips, `expectExactRoundTrips(1001, …)` replaces counting exact trips and writing the result to `std::cout`. The check belongs in the helper, and the sanitized-build trip count probably moves there as well. That gets rid of `<iostream>` and of the local `save()`, which becomes an inline lambda around `component->getState`. `restore` keeps its shape: one `MemoryStream` rewound before `setState` and again before `setComponentState`.

Edge cases: the controller check on round trips still runs only every tenth trip, after one processed block, so the cost stays the same. The sentinel's wait must not become a hang: `waitUntil` needs a bounded timeout, and the `ASSERT_TRUE` around it fails the test cleanly. Most of the includes go away — the SDK interface headers, the identity header and the threading headers — along with the non-virtual-destructor pragma, because none of the host objects live in this file any more. The tests should keep pinning down three things: the set of edits after a restore is only the sentinel's, the controller's published values equal the stored program bit for bit, and random chunks round-trip exactly.